While a transcription is running, the user can delete the audio source it is working on, or that source's group, from the library. The run then has nowhere to store its transcript. Both should stay undeletable until the run has stored the transcript, and then delete normally.

Today MainWindow only reacts once a deletion is already under way. On aboutToDeleteAudioSource it clears the view model's result if the source is the current one and the view model is not busy. When the view model is busy, nothing stops the source or its group from going. The running pipeline then ends up pointing at a deleted source and cannot store its transcript there. Handling this after the signal arrives is too late. The decision has to come before LibraryActions commits to the deletion, so I give the library actions a probe they can ask. The probe reports a source as in use when m_viewModel.isBusy() and currentAudioSource() equals that source. I expect group deletion to consult the same probe for each source the group holds. I still need to check that LibraryActions does that and refuses the whole group.

The probe captures this, so the destructor must reset it to an empty function before anything else is torn down. Otherwise a later deletion could call into a dead window. The test should hold the pipeline at the diarize step with a gate and check that deleteAudioSource and deleteGroup both return false. It should then open the gate, let the run settle, confirm the transcription belongs to the same source in the same group, and confirm the group can now be deleted.